Two GUI test files each define their own helper that clicks an operation window's button once a condition holds. The copies already differ: one takes the sheet, the other takes a dialog. There should be one shared helper, usable by any test that drives such a window, so the copies stop drifting apart.

The parameter-transfer tests define a CloseWhen that takes a QDialog. It polls on a 5 ms QTimer and, once the window is visible and the predicate is true, stops the timer and clicks the child QPushButton named "2". The ROM download tests have a near-identical copy that takes a CFlashkitSheet and looks up sheet.Status() on every tick. I'll move the QDialog-taking version into the shared testing header, next to HexFileText, inside veltra::testing, and add the QPushButton include there. I prefer the dialog form over the sheet form because it doesn't tie the helper to one sheet type, and StatusWindow is probably a QDialog subclass. I still need to confirm that StatusWindow derives from QDialog.

Both test files then pick it up with a using-declaration. The ROM tests pass harness->sheet->Status() instead of the sheet. One small difference: the status window was looked up again on every tick, and now the reference is taken once at construction. That only matters if Status() can return a different object over time, so I'll check it returns a stable reference. The existing tests already exercise this behaviour, so they serve as the test for the move.